The match protocol code has its own little-endian byte writer and reader. They are private to that file and hard-wired to its limits: the two-byte text always uses the rules cap. Upcoming messages to and from a match server need the same reading and writing. Copying the helpers would mean two versions of bounds-checked parsing to keep in step. The helpers should be usable by any protocol, with each long text's cap chosen by the caller. The match messages must encode and decode exactly as they do today, so existing peers still understand each other.

Today `Writer` and `Reader` sit in the anonymous namespace of the match protocol file. `Writer` appends 8-, 16-, 32- and 64-bit values low byte first. `Text` writes a one-byte length and cuts at `kMaxText`. `LongText` writes a two-byte length and cuts at `kMaxRules`. `Reader` mirrors this. Any short read clears `ok_` and returns zero or an empty string, and `LongText` also fails when the declared length exceeds `kMaxRules`. The only user of the two-byte text is the message that carries `LevelHash`, `Seed`, `Delay` and `Rules`.

The need comes from the networking work around it. The transport now talks to a match server and sends messages such as `TUnregister` through a lobby protocol, and that protocol needs the same primitives. The helpers can't simply be reused as they are, for two reasons. They are file-local, and `LongText` bakes in `kMaxRules`, which means nothing to a lobby message. So I will move both classes into a shared header and pull them back into this file with using-declarations. That way `WriteRuns`, `Encode` and `Decode` keep calling `Writer` and `Reader` unchanged. I will also make the long-text limit a parameter on both sides, and this file will pass `kMaxRules` itself. I prefer that to a template or a per-protocol subclass: one cap per call site is all that is needed. The short `Text` keeps its one-byte length. Where its `kMaxText` cap lives after the move still needs a look, so that the match encoding doesn't quietly change.

The semantics have to survive the move exactly. The writer truncates to the cap before writing the length. The reader rejects a length above the cap instead of truncating. The size check is `b_.size() - pos_ < n` and cannot underflow, because `pos_` never passes the size. `Get` fails once `ok_` is false, so later reads return zeros, and callers check `Ok()` and `AtEnd()` at the end. The `Delay` range check in `Decode` stays in this file. Byte order must stay low byte first, or hosts and guests built before and after the change stop agreeing.

Other code has to follow. The lobby code can now build on the shared reader and writer. The build probably needs the new header in the networking sources. This file's includes gain the shared header. Its remaining includes should be checked, because `std::min`, `std::span` and the vector and string headers may have been needed only by the moved classes.

Tests should pin down compatibility and the limits. A rules text exactly at `kMaxRules` must round-trip, and one longer must be cut to `kMaxRules` on encode. A hand-built buffer whose two-byte length exceeds `kMaxRules` must decode to nothing. A truncated buffer must fail rather than yield a partial message. Encoding a fixed message should give the same bytes as a captured reference from the current encoder. Separately, the shared reader should be tested with a different cap to show the parameter is honoured.